The test fixtures cannot do two things that real users do. They cannot roll the mouse wheel over a window's background so that the notch reaches the window the way the window system delivers it. They cannot type non-ASCII characters, including emoji beyond the basic plane, the way an input method does. Without that, wheel paging and Windows code page or character-limit behaviour go untested.

The shared fixture header currently offers a temporary program directory, temporary settings and word-file helpers. Tests that need a wheel notch call handlers like DoMouseWheel directly, or send a wheel event themselves. Qt only passes an ignored wheel event up to parent widgets when it is spontaneous, and sendEvent clears that mark. So a notch over the client background never reaches the window in a test. I'll declare a helper that builds the wheel event, marks it spontaneous and goes straight to notify, as QTest does internally. The sign convention is part of the contract: -120 is one notch towards the player.

For typing, QTest::keyClicks on a QString splits non-ASCII text into key events that don't behave like input-method commits, and characters outside the BMP come in two UTF-16 halves. The second helper walks UCS-4 code points. It sends ASCII as key clicks and every other character as one key press whose text is that character. Both are declared here because several test programs use them. Tests should pin down that the window moves once per notch over the background and once over a control. They should also cover that € or “ save as single code-page bytes, and that an emoji counts as one character against the fourteen-character limit.